The growable buffer always aborts the launcher when its memory cannot be grown. That is fine for its own bookkeeping, but a size read from an archive header can be huge or damaged. The launcher should then refuse that one entry and go on instead of dying.

Today `reserve` returns early when `capacity >= n`. Otherwise it computes the grown capacity with `grownCapacity` and reallocates, calling `std::abort` if `realloc` fails. Every caller gets that abort, including code that is about to size a buffer from an entry's claimed uncompressed size. There a failed allocation is an answer about the input, not a fatal condition. I'll move the body into a `tryReserve` that returns false on failure and leaves `data` and `capacity` untouched. `reserve` then becomes a thin wrapper that keeps aborting, so existing callers behave exactly as before. I'd rather do this than change `reserve` itself, because auditing every caller for a return value isn't worth it.

The archive side will call `tryReserve` after its own size check, and on false it returns false from the read. It must not resize. A test should check three things: a satisfied capacity returns true without reallocating, a failed grow leaves the old contents and capacity intact, and `reserve` still aborts.